When several stations log the same contest together, an operator cannot see on which band and mode the other stations are, and there is no place to set up working as a group. The main bar should offer a seventh toggle for a group window, and the Config menu should have a Group settings item.

The header's MainWindows struct carries one pointer per window the bar controls, and toggles_ is a std::array of six ToggleButtons in bar order: entry, statistics, previous QSOs, QSO list, worked calls, check partial. Attach pairs that array with the windows by index, and ApplyToggles walks fixed indices. A group window cannot be shown or hidden from the bar, and the menu has no way to open group settings. The simplest fit is to extend the existing pattern rather than invent a separate path. I add a group ToolWindow pointer to MainWindows, grow toggles_ to seven, update the comments that name the count and order, and declare a groupSettingsRequested signal beside the other forwarded menu signals.

Because the windows are matched to buttons by position, the new button must come last in the constructor's list, in Attach's shown array and in ApplyToggles' index list, with the entry window still raised last. Program has to pass the group window to Attach and connect the signal to the group dialog. A test should check that button 7 shows and hides the group window and that the Group menu item emits the signal.